Reading and writing formats are registered in two separate places: an output-only registry for writers and a file-kinds list for readers. Each format should be described once, with what it can read, write and hold, so callers and benchmarks look up one table. The benchmarks must keep building against that table.

This benchmark writes a tiled sheet as BMP. Today it includes io/output_formats.h and sheet/plan.h, then looks up the writer with OutputFormats::instance().find("bmp"), which yields an OutputFormat. The registries are being merged. BMP and PNG now register a single Format through registerBmp and registerPng. Each Format carries the reader class, the sink, the save function, options such as PNG compression, and what the format holds: indexed colour, alpha, and BMP's 32-bit file-size limit. The lookup becomes Formats::instance().named("bmp"). The sheet writing declarations leave sheet/plan.h for sheet/sheet_job.h, while SheetPlan stays in plan.h. So this file only needs its includes and the one lookup line updated.

I keep the call to writeSheetOfFile(file, request, bmp, out) as it is, on the assumption that it still takes a Format reference. That needs checking against sheet_job.h, because the old writeSheetOfFile declaration leaves plan.h. A quick look at timeFreshWrites and the request fields is also worthwhile. Benchmarks don't assert results, so the real check is that the file compiles and the BMP path still runs. The test files make the same rename.